Exporting a large genogram map to PNG draws the whole picture as one SVG rasterised onto one canvas. In the page, that means one long stretch of decoding and drawing on the main thread, and probably trouble with very large images. Large maps should still export as one correct PNG, but drawn a piece at a time, with each piece showing only its own part of the map. The native image service also has to support drawing several SVG documents into one canvas, so desktop and page behave alike. Its tests should pin that down.

Today the Images service has one rasterising entry point, svgToPng. It takes a single stand-alone SVG document, stretches it onto a transparent canvas of width x height, and encodes that canvas as PNG. exportPng calls it with the whole exported picture at the size pngSize gives. For a big map at the PNG scale, that is one large document. The page has to decode and draw all of it in one go on the main thread.

I want to draw the picture in tiles. A pure function, pngTiles, cuts the pixel size into strips across the longer side, with each strip at most kMaxPngTileSide. exportMapPng works out which rectangle of the map's extent each tile's pixels cover. It renders each of those through exportPictureParts, with the renderer's culling keeping only what reaches within its margin of that part. Then it hands the documents to the service. The service primitive becomes svgTilesToPng. It takes a list of SvgTile, each an SVG plus a pixel rectangle, and draws them in order onto one canvas, each stretched onto its rectangle and clipped to it. svgToPng stays as a non-virtual convenience that wraps one full-canvas tile, so existing callers and the existing rasterise test keep working unchanged. I make the tile list the primitive, rather than adding a second virtual beside svgToPng, so each implementation has only one thing to get right. The single-document case is then just a tile covering the canvas.

The page side needs a new exported entry, rw_images_svg_tiles_to_png. It takes the tiles as JSON, because passing a vector of structs across that boundary is awkward. It parses the JSON into SvgTile values and forwards them. The page-side JavaScript service presumably needs a matching change, and that still needs a look.

Edge cases: tiles must be clipped, so a document whose content spills past its viewBox does not bleed into a neighbour. An empty list or a tile that fails to parse should fail the whole call with a message, not produce a partial PNG. The refused cases in the shared data are where that gets decided. The split also has to be exact: pngTiles divides with 64-bit arithmetic so rounding never leaves a gap or an overlap. A 2049-wide strip becomes 1024 and 1025, for example.

For this native image test, I factor the pixel check out of the existing rasterise test into expectPixels. It checks a PNG media type, a decode at the case's width and height, and the listed pixels, and it asserts the list is not empty so the check cannot pass vacuously. A tilesOf helper turns a case's "tiles" array into SvgTile values. The new test, RasterisesTilesEachClippedToItsRectangle, runs the shared rasteriseTiles case through svgTilesToPng and expects the same pixels the page's service is expected to produce. Its loop over rasteriseTilesRefused asserts failure and also a non-empty error, since a silent failure would be hard to report to the user. The header comment gains "whole or tile by tile", and the test needs vector.

The cases themselves belong in the shared image cases JSON, so the page's service is held to the same expectations. The export tests separately pin pngTiles' strip sizes and what each part's SVG contains.